Recording long stretches of silence costs as much as recording sound: every all-zero audio frame still goes through the audio encoder, even though, once the encoder's window holds only silence, it turns out the same packet each time. Silent passages should cost very little, and the output file must still play back correctly with proper timestamps.

Today `EncodeAudioFrame` probably sends every filled `m_pAudioFrame` to the encoder. `Encode` then writes each ready packet itself, under `m_mutex`: it sets the stream index, rescales timestamps from the encoder's time base to the stream's, calls `av_interleaved_write_frame`, and flushes on an interval. Because writing is fused into the encode loop, there is no way to write a packet that did not just come out of the encoder. I split the write path into `WritePacket` and give `Encode` an optional `pKeep`. The reference must be taken before the write, because `WritePacket` rescales the packet in place and the kept copy has to stay in the encoder's time base.

To tell when the kept packet is reusable, I track whether the frame being filled is all zeros and whether the one before it was. Only after consecutive silent frames has the encoder's overlap probably cleared, so the packet can be kept along with the pts it came from. `m_nSilentPts` of INT64_MIN means nothing is kept yet. `m_pSilentPacket` is allocated in `OpenAudio`, fails like the other allocations, and is freed in the destructor. Tests should check that reused packets get rising, gap-free timestamps and that sound resuming after silence re-enters the encoder cleanly.